The two helper classes in the bitmap drawing code, the one that puts a canvas's drawing state back after a draw and the one that temporarily unmaps a picture's own device context, are the only classes here without the project's T prefix. Every other class in the framework (TCanvas, TSelectGuard, TBitBtn and so on) carries it, so these two read like foreign code. Please bring their names in line with the convention. Drawing must behave exactly as before: same state saved and restored, same unmapping, on every exit path.

This file has two small RAII helpers. DrawStateGuard is built on the target canvas. It records the copy mode, holds a member built from the canvas handle, and sets the background to white and the text colour to black so the monochrome mask draws right. Its destructor puts the copy mode back, and the comment says background and text colour and stretch mode are restored too. UnmappedPicture takes the picture's own canvas and size. If the canvas has a handle, it works out the picture's part from the logical rectangle (0, 0)-(width, height), then resets the mapping and both origins so the pixels can be read where they really are. Its destructor restores mode, extents and origins, but only when dc_ was set and the canvas still draws through that same handle. TSafetyBitmap::Draw uses both of them.

Nothing is broken in how they behave. The problem is the names. The rest of the framework names its classes with a leading T, including other scope guards like TSelectGuard and TMappingGuard. These two plain names stand out and look like they follow some other convention. Related cleanup elsewhere is probably doing the same kind of thing, for example a local colour list class getting the prefix.

I will only rename them to TDrawStateGuard and TUnmappedPicture. I could move them into a shared header next to other guards, or wrap them in their own namespace. But both exist only to serve this file's draw code, and moving them would widen their visibility for no gain. So they stay file-local and keep their current shape.

The rename has to cover every place the name appears: the class heads, the constructors and destructors, and the deleted copy constructor and copy assignment, whose parameter and return types name the class. It also has to cover the declarations of `state` and `unmapped` in TSafetyBitmap::Draw. Anything else in the file that uses either name, such as another draw path, still needs a look so nothing is left on the old name. The behaviour to keep is subtle and must not move. The unmapping guard is scoped inside an inner block so that the mapping comes back before the later drawing. The destructor's checks for a null dc_, a missing handle and a changed handle must stay as they are.

No new test is needed to pin down a rename. What matters is that the file compiles and the existing drawing tests still pass. Those cover transparent and masked drawing of a mapped picture, and that the target canvas's copy mode and colours come back after Draw. If such a test is missing, one that checks the copy mode and text and background colours on a canvas before and after a transparent draw would be worth adding, since that is what these guards protect.